The "Besøgte sider" window in the information viewer is only an empty shell today. It has a title and knows where its settings file lives, and nothing else. Users get no list of the pages they have visited, no way to jump back to one, and no way to tidy the history.

The window should list each visited page next to its structure entry, with both sides always showing the same row. Double-clicking a row should open that page in the information window. Users should be able to clear the whole list and to remove duplicate entries. The window should remember its size between sessions and stay above other windows.

Right now the constructor of Turlform1 only stores the main form, sets the object name and gives the window the title "Besøgte sider". FormCreate only builds the settings path, optdir plus "urlboks1.txt", and never reads it. There are no widgets, no actions, and no link to the information window. So the history the viewer keeps has nowhere to be shown. The core problem is that the form cannot reach the information window, and navigating to an entry needs that. I will give the constructor a Tinfoformen pointer next to the main form. Where the windows are created, I then pass infoformen in and call infoformen->saetUrlform(urlform1), so the two forms know each other.

For the layout I want a header label, then a splitter holding two QListWidgets: strukturliste on the left and urlListe on the right. Below that comes a button panel with a delete button and a close button, and a status bar at the bottom. The two lists are parallel arrays, so row i in one belongs to row i in the other. Clicking either list sets the current row of the other. Adding an entry goes through a single method, tilfoej, which appends to both lists so they cannot drift apart. vaelgRaekke sets the row in both lists and scrolls each one to it. I also add read accessors, antal, sidenavn and strukturnavn, which return an empty string for an index out of range. The information window can then use them without having to check bounds itself.

For the two commands I use the existing Handling helper with enable conditions evaluated at idle time, rather than enabling and disabling buttons by hand after each change. "Slet liste" is enabled when the list holds at least one entry. "Rens liste" needs more than one entry. Clearing empties both lists and sets m_info->urlIndex to -1, because the current position no longer exists. Removing duplicates compares page names case-insensitively and keeps the first occurrence together with its structure name. The tricky part is the current position: I capture the current page name before rebuilding. Afterwards I look for it again case-insensitively and fall back to -1 if it is not found. If urlIndex was already -1, sidenavn gives an empty string and the result should normally stay -1. The status bar then reports no duplicates, one, or the count removed.

Double-click navigation must only act on a real, selected row, so a click on empty space does nothing. The call to goToStruktur is wrapped in medFejlrapport, so a failure is reported instead of escaping from a slot. The same applies to saving the size when the window closes.

To remember the size, FormCreate now calls hentOpt. hentOpt returns early if the file is missing, and it tolerates a failed read by working on an empty list. It applies the width and height separately depending on how many integers it finds. gemOpt writes width and height back. When the window is shown, it centres itself over the main form if that form is visible. When it is activated, it makes its status bar the target for hints.

A test should pin down several behaviours: the enable conditions for both commands; de-duplication that is case-insensitive, keeps the order and the matching structure names, and restores urlIndex; clearing, which must reset urlIndex to -1; and a round trip of the size through urlboks1.txt. The test fixtures will probably need a browser that records instead of starting the web engine, which is what the new lavBrowser hook in Miljoe allows. The screenshot program should also show this window once a page has been visited.